When two threads read hardware-monitor sensors at once, their chip accesses interleave. One thread's index write or bank select can land between another's, so a reading can come from the wrong register or bank. Readings from concurrent callers must each run as one uninterrupted sequence.

Today read_chip raises the port permission, selects the bank on a banked chip, runs the read against the index and data ports, and drops the permission. Nothing orders these steps across threads. The chip's index register and bank select are one state shared by every thread, so a second reading can retarget the index or switch the bank in the middle of the first. ioperm permissions are per thread on Linux, so the permission calls themselves are not the hazard.

I'll keep one mutex in this file for all chips, since a board has one hardware monitor and a reading is short. A per-port lock buys nothing here. The lock is exposed through a [[nodiscard]] lock_chip() returning a unique_lock, and the header's read_chip takes it before PortPermission, so the whole sequence is covered. I'll include <mutex> in the header. A test should run concurrent banked readings and check that each value matches its own register and bank.